Starting up with a damaged or odd pref.met loses too much and explains too little. If the settings part of pref.met is cut short, the client throws away a perfectly good user record and makes a new identity. A missing pref.met that is quietly replaced by its ".bak" goes unmentioned. A pref.met that exists but cannot be read, such as a directory or a FIFO, is treated as a first start and may later be overwritten. A failed save does not say why. The client should keep every part of the stored identity and settings it can, use the better of the two copies, and say once on the console what was wrong.

Today `load` calls `readCopy` on pref.met through `i4_safe_file`. That parses `ownUser.fromDisk` and then `prefs.fromDisk`, and any failure counts as `DAMAGED`. When that happens it checks for the ".bak" with a `stat`-based `exists` and reads it with a plain `i4_open`. So a file whose user record is whole but whose settings are cut gives a new identity. A pref.met that is missing, with the backup picked up inside the safe file, prints nothing. When the safe file has no open copy, `readCopy` returns `MISSING`, so a pref.met that exists but cannot be opened as a file probably ends up there and looks like a first start. `save` prints only the generic "not saved" string.

I want the outcome ordered by quality, so I extend the enum from worst to best with `IDENTITY_ONLY` between `DAMAGED` and `READ`. Comparisons like `other > result` and `result >= IDENTITY_ONLY` then do the choosing. For the settings I need a `Meta` reader that keeps the tags read before the damage. That is `fromDiskKeepingPart`, which passes `keepPart` to `readTags`. It skips the count-versus-bytes-left check and does not clear on short input. When the user record itself fails, I clear the tags and report `DAMAGED`. `readTags` also stops printing its own disk error and only debug-logs it, because the loader now reports once.

Choosing between two copies is awkward when parsing fills the records directly. The last copy parsed is the one the records hold. So I read each copy whole into a `std::string` first, with `readWhole` capped at `MAX_PREF_BYTES` (16 MiB). It also checks that one more read returns nothing, so a file that grows while being read is not taken. Then `parsePrefs` works on an `i4_ram_file_class` over those bytes. If the backup does not beat the first copy, I simply parse the first bytes again. I keep everything on the one safe file object: `reading_backup` tells me pref.met was missing, `use_backup` switches to the ".bak", and `error` holds why pref.met could not be read. That way I drop the separate `stat` path and the plain open. It also lets the safe file keep refusing to replace a pref.met it could not read, which the header now promises for `save`.

The messages follow the cases. An unreadable pref.met gives "cannot be read (reason)". A missing one gives "is missing", or "is missing and %B is damaged" when the backup fails too. Otherwise any non-missing result gives "is damaged". Each is followed by "settings taken from" the backup, "the identity and the settings before the damage are kept" (with "from" and the backup name when it came from there), or "starting with a new identity". A clean read of pref.met itself and a true first start print nothing. `load` now returns true whenever an identity was read, and only then runs `takeStoredValues`.

For saving, `writePrefs` records a reason in a new `saveError` member. That is the safe file's error or "write failed", or a note that the settings could not be put into bytes. `save` prints it after the usual string, along with the path.

The test should be a table over pref.met and backup contents. It checks whether the identity was kept, `maxCon` (70 stored against the default 45 when fresh), and the exact console line with placeholders for both paths. It covers a zero hash, a cut user record, a stray byte, and cut settings alone. It also covers damaged pref.met with a complete backup, cut settings with a complete backup, and damaged pref.met with a settings-cut backup. Finally it covers both copies damaged, a missing pref.met with a good or damaged backup, a directory with a good backup, and a FIFO.